The chain checker keeps each pending data line of a signature block as its own string. That costs one allocation per line, repeated for every block, which adds up on large files. Verification should keep giving the same results without that per-line allocation.

Right now ChainChecker stores the data lines of the current block in a std::vector<std::string> called pendingLines_. At the signature block it hands that vector to CheckSignatureBlock, which probably rebuilds what the signature covers: each line's bytes followed by 0x00. So every line costs a heap string, and the joining happens again for every block. I'll make pendingLines_ a single Bytes buffer that already holds that joined form. The buffer gets cleared and reused between blocks, so its capacity carries over. Then I'll call a CheckSignatureBlock overload that takes the joined span. I'm keeping the vector overload so existing callers still work. The vector include in the header can go. A private ReleaseLines helper will clear the buffer after each block and at any reset point.

Edge cases: an empty line still has to add its own 0x00. A block with no lines is an empty buffer. A missing final NUL must fail. For tests, the existing Results cases should get the same result through both overloads. A separate test should show that dropping the last NUL turns a Valid block into SignatureInvalid. The .cpp still needs to append each line with its terminator.